Date values written as "DD Mon YYYY" (for example "05 Mar 2009") are not recognised as dates today. Only ISO forms parse. Such text should be read as a date, and a date should be able to produce that same text. Data in this form can then be read and written back.

Today DateTime::Parse trims the text and reads a four-digit year, then month and day, with an optional time after a space or 'T'. It rejects impossible values through an inline range check. Text like "05 Mar 2009" fails because it does not start with four digits. I could bend the ISO reader to branch on the first characters. A separate day-first parser that is tried first is simpler and leaves the ISO path alone. I will pull the range check out into a shared IsPossible so both forms reject days like "31 Feb 2009". The month table lists English abbreviations and is matched case-insensitively. The time stays at midnight.

I also need the reverse: a ToDayMonthYear method that formats "DD Mon YYYY" with zero-padding. It should fall back to a placeholder if the month is out of range, not index past the table. Tests should cover mixed-case months, a bad abbreviation, trailing text, an impossible day, and a round trip through both directions.